The pow tests carry their own little xorshift random generator, defined just for this file. It is one more piece of homegrown code that a reader has to trust: its seed, its shift constants, and whether its output really covers all 64 bits. I would like these tests to draw their random bases and mantissas from the standard library's 64-bit generator instead, with a fixed seed so every run sees the same inputs. The tests should still cover the same kinds of values and keep the same checks and thresholds.

Today the test file defines an `Rng` struct: a single 64-bit xorshift state with a fixed starting constant and shifts of 13, 7 and 17. It is used in two places. `bases()` draws random exponents, mantissas and signs for 300000 general bases, then odd 27-bit mantissas and ldexp offsets for 100000 near-tie squares. The shortcut test draws 10000 mantissas in [1, 2) and expects more than 8000 of them to take `exactSquare`. None of this needs anything special from the generator beyond full 64-bit output and determinism. Keeping a private generator just adds code whose quality someone has to judge.

I will use `std::mt19937_64` with a fixed seed of 1 in both places and call `r()` where `r.next()` was. Its result is a full 64-bit value, so `>> 12` still gives 52 mantissa bits and masking with the sign bit still gives a random sign. The modulo expressions stay as they are. I keep the modulo rather than bringing in a distribution object. A distribution's output is allowed to differ between standard library implementations, while the raw engine sequence for a given seed is fixed by the standard. Plain modulo keeps the inputs identical on every platform, and its tiny bias does not matter here. The only extra piece needed is the `<random>` include.

The concrete inputs change, so the tests now exercise a different but equally broad sample. The fixed seed keeps failures reproducible. The `taken > 8000` bound is about what fraction of random mantissas qualify, not about particular values, so it should still hold. Separately, a comment in the implementation about glibc's 0.54 ulp bound has an overlong line, and I am rewrapping it while I am here.